The bundled-fields test still judges the campaign by how often random pair orders clear a field, plus look-ahead, trap-density and gap figures. That is not how people play, and it is not what designers see: `kelvary-pole tune` reports the model players' shares and gaps, and seeds are picked by those. So the test can pass a campaign that plays badly, or fail one that plays well. The test should judge the campaign by the model players. A tidy, shortest-route player should win less chapter by chapter. A player who looks ahead should climb without hitting a wall. The expert should win everywhere, and every mistake should show soon. The test must stay quick to run.

Right now the test has two checks. `theCampaignGrowsLessForgivingFromLevelToLevel` rates every field with `rateField` over 300 orders. It requires that no field is more than 0.15 more forgiving than the hardest field before it. The first three fields must clear at 0.9 or more and the last three at 0.25 or less. Spearman's correlation between share and place must be at most -0.8. `chaptersTeachThenTrapMoreAndEveryFieldIsFair` uses the Grading figures: look-ahead needed at most 6, median gap at most 6, zero look-ahead in chapter one and some trap density after it, and chapter sums that never fall, ending at least 3 per field. All of this describes random play and a worst-case solver. It does not describe a person choosing pairs. Meanwhile `tune` already prints each model player's share and median gap per seed, and designers choose by those numbers. The test and the tool disagree about what a good campaign is.

I will replace both checks with one that works from `playModelGames` in ModelPlayers.h. For each field I gather the pair count, the random share and one `ModelFigures` per entry of `kModelPlayers`. I keep them in that order, with a small lookup by player. Then I state the rules in terms of those figures. I drop the Grading include and the rank/correlation helpers. The Spearman approach could be kept over a model player's share instead. But a correlation is loose: it allows local walls and says nothing about the chapters. Explicit per-chapter bounds say what the campaign should feel like.

The field rules are these:
- Chapter one clears under every random order.
- After chapter one a field has at least 12 pairs, so they are levels rather than puzzles.
- The expert wins at least 0.8.
- Careful-2 never drops more than 0.5 from one field to the next.
- The tidy player never wins three fields running. The window only counts once it lies wholly past chapter one, which is why the check starts at `kChapter + 2`.
- The median gap is at most 6 for every player except the last in `kModelPlayers`. That is probably the expert, whose rare losses make a median gap a poor measure; I should check the order in that header.
- The final field lets tidy win at most 0.7.

The chapter rules come from fixed tables, and I assert that the chapter count matches the table size:
- Mean tidy share stays under the chapter's cap and never rises.
- Mean careful-2 share stays above the chapter's floor.
- Mean pairs stay at or above 20.
- From chapter two, at least one field must beat the tidy player.

Cost is the main concern. Playing several model players on every field is slow, so the test uses 100 games rather than the campaign table's count. The bounds have to hold at both counts, and I say so in a comment. For `tune` to match what the test runs, it needs a `--games N` option. Its option parsing must accept `--kinds` and `--games` in any order, reject an odd or unknown option, reject a non-positive game count, and show the option in both usage texts. Also in `tune`, when tidy wins every game the careful players seldom lose, so skipping them with "-" saves time there. `grade` still gives every figure.

Every failure message in the per-field loop should print the whole row for its field: pairs, random share, and each player's share and gap; a chapter's should print its tidy and careful-2 means and mean pairs. Then a designer can see at once which seed to retune. The header comment changes too, since it no longer claims each field is less forgiving to a careless order than the last.